The demo scene only writes a 16-bit material library, so the software device has no 8-bit materials to draw the scene with. The scene should also ship an 8-bit ".MTP" library and its palette as "<name>.pal", using the track palette every race is drawn with. The materials should be larger, recognisable pictures, lit the way the track scenes' materials are, so the demo looks the same on both devices.

Today SceneLibraries holds a single MttLibrary, `materials`, which becomes "<name>.MTT". Alongside it come the animations, the models and the map grid, and the header comment names only four files. The materials are plain 8 x 8 16-bit pictures. The world material code is moving to an 8-bit path built on world::track_palette. That path keys clear texels as index 0 with type 6 and lays out its pictures with mtt_software_layout, which stretches each picture to a square and stores it transposed for the game's own rasteriser. The demo scene has none of this, so a software-rendered run of it has nothing to load. I'm adding a second library, `materials8`, for the ".MTP", and a `palette` member for "<name>.pal", and I'm updating the comment to list five libraries plus the palette.

In build_demo_scene, the 8-bit library probably has to be run through mtt_software_layout rather than only packed, so that a face shows the same picture on both devices. The 16-bit side should still just be packed. The materials become 16 x 16 pictures with a visible band or brick pattern, and they take the track scenes' lighting words. That way the transpose is visible if it is wrong, and lighting matches. The map objects should carry the track sun's light in their vertices. The writer still says "four files", so it has to write the ".MTP" and ".pal" as well, each atomically. A test should check that the ".MTP" palette matches the track palette. It should also check that a banded material samples the same texel on both devices at a given u, v, and that the ".pal" file is written.